The demo test that retrieves and renders every module data window builds its own table of arguments for each definition. It picks settled and history work-order numbers, a settlement date and rework item keys from the demo data, then lists which arguments each definition takes. Nothing else can reuse that table. Other places need to run every definition against the demo data with sensible arguments, such as benchmarks, the command-line tool or a server-backed run. Today each would have to copy the table and keep the copy in step. I want one shared source of these arguments, with the test unchanged in what it checks.

Right now `EveryDefinitionRetrievesAndRenders` does two jobs inline. It runs a series of `pick` queries against the demo database: a settled work order (status '1' or '2' with detail and slip rows), a history work order from the `_h` tables, the latest settlement date in `yyyy/mm/dd` form, and two triples of rework number, item code and item name from `svcb50` and `svcb50_h`. Then it builds a `std::map<std::string, std::vector<Value>>` that says which of these values each definition name takes, from `d_svc301_01` with none up to `d_svc303_01_05` with the settled number and company "01". The loop afterwards walks `kq::testing::module_definitions()` and fails for any name missing from the map.

The problem is that this table is knowledge about the module, not about the test. Benchmarks, the CLI with its file or server source, or another backend will need the same thing: a valid argument list for every definition against generated or demo data. The definition list already lives in `kq::testing`, so the argument table belongs beside it, as `kq::testing::demo_arguments`. It should return the same kind of map, so the lookup with `find` and `end` stays untouched.

I don't want the shared helper to know about this fixture, its database handle or gtest. So it takes a callable that turns a SQL text into a string, plus today's date as a value. The test passes a small lambda over its own `pick` and its `kToday`. Another caller can supply a different way of running the query, for instance through a server connection, without the helper caring. The queries themselves stay in the helper in their current `select top 1 ... into :v` form, because `pick` expects that shape.

Some things need care. The rework item code query uses the chosen rework number, and the item name query uses both the number and the code, and the same is true for the old rework triple. So the helper has to run those picks in that order and build each later query from the earlier results. The date-range definitions take their bounds in different orders: `d_svc305_01` gets today then "2000/01/01", while `d_svc309_02` and `d_svc310_02` get "2000/01/01" then today. The move must keep those orders exactly, or retrieval returns nothing without complaint.

The test currently asserts that the settled, history, settled-on, rework and old rework picks are non-empty before using them. A helper that returns a map cannot use gtest `ASSERT` macros. I have to keep that protection somewhere. One option is to check the picked values in the test through the returned arguments, or have the helper report an empty pick in a way the caller notices. Either way, an empty demo pick must not turn into a quiet retrieval of zero rows that still renders.

For testing, the existing test remains the main check. It should still fail when a definition from `module_definitions()` has no entry, and it should still retrieve and render each one. I also want to check that the map the helper returns covers exactly the names the old inline table listed, with the same argument counts: three values for the four rework definitions and two for `d_svc305_jsd1` and `d_svc303_01_05`. Then the shared version is known to match what the test used to pin down.